Relative Russian reminder times are read wrongly. "через 10 минут" and "через 2 часа" come out as days, and "завтра"/"послезавтра" are treated as today. Reminders should fire when the user asked, so parseWhen needs to recognise these Cyrillic words correctly.

In parseWhen, the captured unit and day words are compared against QLatin1String("мин"), QLatin1String("ч"), QLatin1String("завтра") and QLatin1String("послезавтра"). QLatin1String reads each byte of the UTF-8 source as a separate Latin-1 character, so these literals turn into garbled text. No real Cyrillic input ever matches them. As a result, every "через N …" case falls through to the else branch and becomes now.addDays(n). The day offset stays 0 for tomorrow and the day after, so a time like "завтра в 9:00" is only pushed a day ahead if the day part is empty and the time has already passed today.

The fix is to build these literals as real UTF-16 strings. I am using QStringLiteral, which the file already relies on elsewhere. QString::fromUtf8 or u"" literals would also work, but QLatin1String can never hold Cyrillic text. parseWhen is an ordinary function, not a coroutine, so the GCC 12 concerns about QStringLiteral in coroutine bodies do not apply here.

Tests should check that "через 10 минут" gives now plus 600 seconds and an hours phrase gives now plus 3600·n. They should also check that "завтра" and "послезавтра" with a time land one and two days after now.date().